Shared and array formulas from a worksheet are not kept as such today. A cell that belongs to a shared group, or a range filled by an array formula, loses that identity in the cell store. We want the store to hold shared groups once and to record array ranges, so a workbook's formulas survive in their original form. The cell store's bookkeeping also has to stay consistent. Overwriting, erasing or clearing a cell, or giving it a formula of its own, must leave no stale group membership or array range behind. Two stores must compare equal only when these also match.

The cell store keeps formula texts in formulas_, keyed by CellKey, next to comments_. Store drops a formula entry when the incoming cell has no formula. Erase drops the formula entry, and Clear drops formula and comment entries. operator== compares rows_, formulas_ and comments_. I am adding three new pieces of state. The first is shared_, a vector of SharedFormula groups. The second is sharedMembers_, which maps a cell key to its group number. The third is arrays_, which maps an anchor key to its ArrayRange. Every path that already keeps formulas_ in step has to keep these three in step too, or a cell can look like a shared member after it has been replaced.

In Store, I erase the cell's membership and any array range it anchors no matter what the new cell holds. A freshly written cell is ordinary. If the reader wants a member or an array, it joins the group or sets the range afterwards. Both erases are guarded by emptiness checks so the in-order loading path stays cheap. Erase removes the same two keys. Clear empties all three containers, while ClearCells probably still needs a look. SetFormula gives the cell its own text, so it must leave its shared group. It keeps any array range, because SetArrayRange needs an own formula anyway. I do not dissolve the group when its anchor is overwritten. Members stay with a group whose anchor is gone, and SharedAnchorIntact tells the writer whether the group can still be written as shared. The range-changing edits handle this elsewhere by dissolving first.

operator== has to compare shared_, sharedMembers_ and arrays_. Without that, a round-trip test could pass while the groups were lost. SharedFormula and ArrayRange probably need equality defined in their header. Tests should pin down several things. Overwriting a member leaves no group for it. Overwriting an array anchor drops its range. Erase removes the cell's membership and array range, and Clear empties all three containers. Stores that differ only in group membership compare unequal.